On a first start the settings file puts both the main window and the floating pick list in the top left corner of the screen. The pick list then sits over the main window's title and menu bar, so the user cannot reach the File menu, and that bad spot is saved for later starts. The pick list should open beside the main window, or just below its menus if there is no room to the side, and keep that place. Separately, reopening the last batch's scan at startup should open the real scan viewer, tied to the main window's Scan Viewer menu, and close it when the program ends.

The lifecycle tests in this file drive whole program runs through LifeWorld: start to the header form, accept a header, save, end with RaiseError, and start again. None of them checks where the pick list lands or what happens to the scan viewer across runs. Both are now being fixed in the application code, so I want tests that pin each fix down at the level a user sees it.

The pick list problem comes from startup order. CreateObjects shows, raises and hides PickListWindow before anything has positioned it. On a first start Form1left and Form1Top are both 0, so the pick list keeps the screen corner and stores it, right on top of the main window's menus. The application is getting PositionPickList called before that first show. It is also getting a step that moves the pick list when its frame would cross the main window's title and menu bar area. The move goes to the right of the main window when the screen has room, and otherwise to just below the menu bar. While the main window is still hidden, that area has to come from the stored Form1 settings.

I'll test this as a data-driven function with two rows. In the first, the default main window width works out to 480 pixels, which leaves room beside it. In the second I set Form1Width to the screen width, which forces the below-the-menus branch. Each row starts to the header form, checks the corner settings, and closes the header so the run ends with code 0. Then it starts again. In the room case I expect Pickleft to equal pixelsToTwipsX(480), which shows the place was stored and reused rather than recomputed from the corner. After accepting a new header and entering data entry, I check three things. The pick list's frame must not intersect the menu bar's global rectangle. It must not overlap the main window's frame at all, except in the full-width row, where sitting below the menus over the client area is allowed. And widgetAt a point just inside the bar must return the bar itself, which shows a click there really reaches the File menu. Comparing geometry instead of exact coordinates keeps the test independent of window-manager decoration sizes. That is why I use frameGeometry and mapToGlobal.

For the scan viewer, the first run checks that the mnuScan menu exists and has actions, and that MenuItem resolves mnuShowScanImage. That lookup probably relies on the new path through oScanLink's commands. The run then saves a batch, writes a 300 by 3000 monochrome TIFF into the home folder with QImageWriter, sets ScanPath and ScanFile, and ends. The second run answers Yes to continuing the batch and Yes to reopening the scan. It checks for the exact prompt text "Would you like to Reopen Scan \r\npage.tif ?" and that the viewer from oScanLink is visible. It also checks that ScanOn is true and that the menu item now reads "Close Scan".

The ending matters just as much. When the run ends, the viewer must be hidden or gone and ScanOn must be false, while ScanFile stays "page.tif" so the scan is offered again at the next start. A save question may come up if the batch counts as changed, so I queue a No answer for it. I hold the viewer in a QPointer. After the next run replaces the finished one, the pointer must be null, which proves the viewer was released with its program and did not leak into the next one.

The new includes follow from what the tests touch: Form1ScanLink, Screen, frmPickList, frmScanView, and QImageWriter, QMenu and QMenuBar.